Protocol file I/O and the backup writer report failure only as a bare true/false or an empty value, so the reason for a failed read or write is lost, and callers can ignore a failed flush or save without noticing. Results should carry a describable error, and every caller should handle it or visibly choose to ignore it.

Today the backup writer's write hook returns a plain bool, Flush's outcome is easy to drop, and ReadProtocolFile gives an optional, so a failing round in AKilledProcessLeavesACompleteBackup can only report "round N" with no cause. I am moving these calls to a result type that either holds the value or an error with a Describe() text, and I am making the results hard to discard silently. A richer error message would be the other option, but a result type keeps one consistent path for every I/O call. The test hook in CollapsesTablesSubmittedDuringAWriteIntoTheNewest then returns IoResult::Ok() instead of true.

In the killed-process test the child now exits with status 1 when a Flush fails. The parent still asserts WIFSIGNALED, so a failed flush ends as a normal exit and fails that assertion, instead of passing unnoticed. The load assertion checks ok() and appends error().Describe(). That text is streamed only when the assertion fails, so error() is never read on a success. The other callers that ignore failures do so on purpose: Shutdown's last Flush and the default save path in SaveProtocol cast the result to void, with a comment saying no message is shown yet. StarterList::LoadFromFile drops its error out-parameter, so MainWindow and its test get the text from OpenErrorText(file) instead.